The enemy object and spawn types now live under `play::objects` and `play::spawns` instead of `combat::`, so the round-3 Grabber header no longer compiles against the new names. Every Grabber signature has to follow the move. The Grabber's single routine dispatcher also handles two different behaviours at once: lurking (waiting, rising, staying up, sinking) and holding a caught player (pulling, holding, resting). That makes it hard to read and to verify. The wanted outcome is a Grabber that builds against the `play::` names and behaves exactly as it does today.

The Grabber header still names `combat::objects::Enemy` and `combat::spawns::Spawn` in `grab`, `pull`, `escape`, `update`, `reaction` and `step`. Other enemy headers (Mutant, Flamer, Circler, Jet, Spawner, PickupScheduler) already move to `play::`, so the override of `update` and `reaction` has to match the base class with the same names. I rename these in place. The bodies in the implementation file also need the same rename, and so do any includes or forward declarations that still point at the old namespace. Those still need a look.

While I'm in the file, I want to split `step` by behaviour rather than leave one long switch. The `reaction` override already treats two separate ranges: WAIT through SINKING and PULL through RESTING both answer HURT. That suggests two natural groups. I add a private `lurk` for the rise-and-sink cycle, which tries `grab` while it moves. I add a private `hold` for the pull, the hold until `escape` succeeds, and the rest. Both take the `top` height, which `step` probably computes once and passes down. Both return the same "run the next routine this tick" flag as `step`, so the tick chaining stays the same. `step` becomes a dispatcher on the routine range. I keep `grab`, `pull` and `escape` public where they are now, with `pull` and `escape` static, because tests or callers may use them directly.

A regression test should run the Grabber through a full cycle. That means waiting, rising, grabbing, pulling, escaping by button presses, resting and sinking. The test should check that the routine sequence and the player placement match the current behaviour tick by tick, especially at the boundaries between routines where the same-tick chaining happens.